Looking up a value in a cell partition can go wrong when the partition ends with an empty cell that starts at +inf and leaves +inf out. Such cells sit after the cell that ends closed at +inf, so they break the ordering the search relies on. Lookups, especially of +inf itself, may then report the value as uncovered even though a cell holds it. Every covered value, +inf included, should resolve to its holding cell.

Right now `locate_cell` trims cells with a NaN end off both ends of the partition. It then runs `std::partition_point` over the rest, using `upper_reaches`, and checks the hit with `cell_contains`. That works only if the upper ends ascend, with an open end placed before a closed one at the same value. A cell whose `lo` is `kInf` and which is `hi_open` holds nothing, yet it comes last. Its open upper end at +inf follows a cell that ends closed at +inf, which breaks that order. The bisection can then probably settle on the empty cell or on the wrong side of it, and `throw_uncovered` fires for a value that is covered.

Such a cell can hold no value, so the simplest fix is to trim it off the tail in the same loop that already drops trailing NaN-end cells. The search then runs only over a range that really is sorted. I prefer this to special-casing +inf in the predicate, because the bisection stays unchanged and the comment can state the invariant plainly. A test should build a partition that ends closed at +inf followed by such an empty cell. It should check that +inf and a large finite value land in the right cell, and that NaN still throws.